The TIFF display reader rejects or mishandles common files. JPEG-compressed TIFFs, old and new style, and YCbCr pictures should show as RGB. Colour under premultiplied alpha should be divided by the alpha, and 16-bit samples must read correctly in either byte order. Its memory use must also stay bounded whatever the file declares: large private or metadata tags, oversized strip tables or huge pieces must not drive allocation. A long read should stop when progress says cancel. CMYK, Lab, floating-point and signed samples should be refused cleanly.

Today `readTiffForDisplay` allows one allocation of up to 256 MiB (`MaxPiece`) for a row, a tile or a compressed strip. Extra samples are always ignored, so premultiplied colour shows undivided. The trouble is that when libtiff reads a directory it loads every tag whole, and the file's strip and tile tables come in at whatever size the file declares. That puts much of the memory use beyond anything our own limit governs.

So I scan the first directory myself with `scanDirectory`. It builds a reduced copy that holds only the tags in the sorted `ReadTags` list and points to no next directory, and that copy takes the place of the file's own directory, which is at least as long. The strip and tile tables get counted entry by entry. A table with more entries than the picture has strips or tiles is refused, and other tag bytes are capped by `MaxTagBytes`. Lowering `MaxPiece` to 64 MiB keeps the few pieces alive at once within about 256 MiB beyond the box. For JPEG and YCbCr I rely on libtiff's RGBA interface rather than writing my own subsampling and colour conversion.

Edge cases include alpha 0, which must give black, and the rounding of the division. Field types libtiff does not know get zero bytes. Big-endian 16-bit samples need care, and so does reading each tile only down to its last shown row. Tests should cover JPEG-in-TIFF and YCbCr output, exact premultiplied pixel values, refusal of an overlong table and of CMYK, a file whose huge private tag still opens, and `cancelled()` coming back when progress answers false.